The download benchmark only measures one path: a whole generated game pulled from a loopback nginx web seed, timed against aria2c fetching the same torrent from the same seed. Peer-to-peer transfer, which real users depend on at least as much, has no throughput figure at all, so a regression or a gap against aria2c there would go unnoticed. I want a second benchmark in the same binary. It should download the same game from a loopback BitTorrent peer that both clients find through a local tracker, and report our MB/s, aria2c's MB/s and their ratio, the same way the web-seed benchmark does.

Today `Setup` generates the game, writes the manifest, starts nginx from a generated config on 127.0.0.1 and keeps `ariaTorrent` for aria2c. `ours()` creates a loader, points it at the nginx URL with `addHttpSeed`, and runs the download action into an empty folder. `aria()` spawns aria2c on `ariaTorrent` bound to `--interface=127.0.0.1`. `BM_WebSeedDownloadVsAria2` interleaves the two with `bench_compare::best_of_interleaved` and prints the ratio. Nothing here exercises the peer wire protocol.

For a peer source I need something that seeds the generated files and a way for both clients to find it. A libtorrent session already in the process is the cheapest seeder: add the manifest's torrent_info with `seed_mode` and a save_path at `seedRoot/bench/1.0`, where the game is generated. Seed mode skips the full hash check. The session listens on 127.0.0.2, and I turn off DHT, LSD, UPnP, NAT-PMP and uTP so the run stays TCP on loopback. Both clients bind 127.0.0.1, and I still set `allow_multiple_connections_per_ip` because everything is local. For discovery I reuse `testsupport::WebSeedServer` as a tracker. It probably supports `setTrackerPeers` and an `/announce` URL, which needs checking, and it serves an empty directory, so nothing leaks through it as a web seed. I prefer this to hardcoding a peer into each client. aria2c needs a tracker or a web seed in the .torrent anyway, and our loader takes trackers through `addTrackers`. Giving both the same tracker keeps the comparison even.

aria2c reads the announce URL from the torrent, so I bdecode the manifest, set `announce`, re-bencode it, and write a separate `peer.torrent`. The original `ariaTorrent` stays untouched for the web-seed round. `ours` and `aria` each take a `fromPeer` flag defaulting to false, so the existing benchmark keeps its behaviour. With the flag set, `ours` adds the tracker instead of the HTTP seed, and `aria` picks `ariaPeerTorrent`.

The peer is started lazily in the new benchmark through `startPeer()`. A filter that runs only the web-seed case then never pays for it, and `peerReady` stops a second start. I poll `h.status().is_seeding` up to 600 times at 100 ms and return that state. If it never seeds, the benchmark skips with "peer did not start" instead of timing a hang. The tracker peer list is set after the session is up so `listen_port()` is real. In the destructor the session and tracker must be torn down before nginx is killed and the scratch folder is removed. Otherwise the session could still hold files open under the folder being deleted.

The new `BM_PeerDownloadVsAria2` mirrors the web-seed one. It runs `best_of_interleaved` over 2 rounds, reports our time as the manual iteration time, and sets the `ours_MBps`, `aria2c_MBps` and `throughput_ratio` counters. It prints one summary line and skips with an error if either download failed. The header comment changes to describe the peer round and "ratios" in the plural.

To verify, I check that both peer rounds finish with exit status zero and full data, and that the web-seed numbers are unaffected. I also confirm aria2c actually connects to 127.0.0.2 through the tracker and doesn't stall, since the peer torrent has no web seed to fall back on.